When the viewer fails to save a screenshot, or a probe coordinate falls outside the captured picture, the screenshot test crashes on a bad memory read. The caller already reports the viewer failure. The test should keep running, with those reads counting as black.

Shot::At computes an offset from m_pixels using y, m_width, x and m_bpp, and returns that pointer with no checks. If the viewer never wrote the image, m_pixels is probably null, and the pixel probes dereference garbage. A probe just past the edge also reads out of bounds, for example with a smaller than expected window or a negative x or y. The failure is already reported elsewhere, so crashing here only hides that message and stops the other checks.

I guard At itself instead of every caller. ModelColoured and any sibling probes then inherit the behaviour. The guard returns a static four-byte zero buffer when m_pixels is null, when x or y is negative, or when x is at least m_width or y is at least m_height. Four bytes covers any m_bpp up to 4. Black is not model-coloured, so probes simply fail their checks instead of passing by accident. A test should load no image, probe inside and outside the bounds, and confirm reads come back zero without crashing.